The LV2 build reads every host's time:Position the same way, but hosts fill it in very differently. Ardour sends an exact position every block. jalv and other JACK-transport hosts send one only on a jump or a speed or tempo change, with bar and beat rounded down, and after an xrun they carry stale values. Qtractor sends one per beat with the beat numbered differently. As a result, hits land off the grid or drift on hosts other than Ardour. The plug-in should place its steps correctly on each measured host and stay sane on any other.

Today HostPosition keeps the last message, the length of the block it arrived with, whether the host is playing, ppq, bpm and the meter, and then works out a position for each block. take() reads a message as though every host meant LV2's vocabulary exactly and resent it whenever it liked. That holds for Ardour. jalv's time:Position is only a lower bound inside a 1/1920-beat window, and in the cycle after an xrun it describes the frame before the skip. Qtractor leaves out the fraction of the beat, so only its frame says where in the beat the block starts. jalv's tempo is also counted in the meter's beats rather than quarter notes. That mismatch is probably where the drift comes from.

I want the host's dialect decided once, the same way the output position is decided: lv2DialectOfHost() looks it up in the table of measured hosts. The result goes in a new enum with everyBlock, transport, qtractor, and vocabulary as the fallback for unknown hosts, and HostContext carries it into the reader. I considered inferring the dialect from the stream of messages, but one message on its own can't tell jalv from a sparse host that is exact. A table matches how PositionOf already works. For unmeasured hosts I fall back to exact reading, with the position running on between messages.

To keep each dialect's reading apart from the advance, I split interpretation into two steps. told() turns a message into a range [lo, hi) in quarter notes, with a flag for whether lo is a whole beat, since that is where hosts put locates and tempo changes. place() then reconciles that range with the position carried forward, using the block's frame and the rate before and after. For that I need to remember the host's frame, and bpm should always be kept in quarter notes. Edge cases to cover: an exact host gives a zero-width range, a message the reader can't trust gives nothing, and a tempo change inside the window needs the old rate as well as the new.

In the processor, hostDialect is taken from lv2DialectOfHost(), and retimePending now needs to know whether the position actually shifted, so that a correction within rounding doesn't re-time pending hits. The fuzz input uses two header bits to pick a dialect, and the LV2 rig moves to a shared header. Tests should cover jalv's sparse, rounded messages and the stale frame after an xrun, and Qtractor's per-beat messages. In each case the hits should stay on the quarter-note grid.